The historical municipalities table says in prose where each extinct municipality went, in the alteracion column. It gives the target by its cp1252 name and spelling, which is not reliable to match. We need the INE code of each change's destination, so later steps can link a municipality to the one it actually merged into or was split into. That place can differ from what holds it today.

The table gains a destino_ine column holding one code per change. The reader should take these codes and catch rows whose codes do not line up with their changes. It should also catch codes that name no known municipality.

Today readSources expects the historical header to end its fixed part at alteracion, and readHistorical reads the census figures from row[8 + k]. parseChanges splits alteracion on " | " and turns each part into a Change with a year, a type and a target. The target is the cp1252 text INE writes, such as "Penas de Riglos, Las" or "Ainsa". Nothing ties that name to a code. The only codes on the row are sucesor_ine, which names the present-day holder and not the immediate destination. Santa María de Buil shows the gap: its changes go to Alto Sobrarbe and Ainsa, but its successor is Aínsa-Sobrarbe.

Matching target names against municipality names is tempting, but the spellings drop accents and reorder articles, so it would be fragile. Reusing sucesor_ine is simply wrong for chains of alterations. So the data gets an explicit destino_ine column placed right after alteracion. The header passed to withYears in readSources gains that column, and the figures shift to row[9 + k]. Change gets a destination field, and the initializer in parseChanges fills it empty.

The cell holds codes separated by ";", like sucesor_ine, so I need a small splitter that keeps empty pieces. That way an empty cell yields one empty code rather than nothing. When parseChanges succeeds, the number of codes must equal the number of changes. If it does, each change takes its code by position, so the order in destino_ine follows the order in alteracion. If not, I set why with the cell and the count. I still need to check that why is reported after this block the same way as a parse failure. I also need to check that the later year check does not overwrite it.

Whether a destination exists can only be judged once every historical row is read, since a row may point to one further down. So the check goes after the loop. Each destination must be in current or in lineOfIne, and if not, the problem is reported at the row's line. An empty code will fail this check. Codes are not trimmed, so stray spaces would also fail, which seems right for a strict source.

The test fixtures need the new column on every historical row. Santa María de Buil should take 22026;22005, so a test can pin down that destinations differ from the successor and keep their order. Other tests should cover three cases: a row with fewer codes than changes, a destination code found in neither table, and a destination pointing to another historical row. Whatever consumes Change downstream probably should start using destination, and still needs a look.